In a multi-company import run, when a company stops before its own system log is open (for example, its settings lack LOGDIR), the reason is written into the system log of the company run before it. That log line does not say which company stopped, so it reads as the earlier company's failure, and someone would look at the wrong company's settings. The line should name the company database that stopped. When the stop happens before any database is named, such as with a refused company code, the line should not name a company.

RunMultiDbImport wraps RunCompanyDatabases in a try. On an exception with no system log open, it builds the message through NameDatabaseLock(FailureText(e)), passes it to LogStopOfRun, and rethrows it as RunFailure. LogStopOfRun writes into the system log of the company run last, or into a log of the run's own when no company has run yet. The loop over adstblMCOMPANY checks the code, disconnects, sets ConnectPath, connects and loads the switches. If a later company throws before its log opens, the line goes into the previous company's log with nothing saying whose failure it is.

The catch needs to know which company was being run. RunCompanyDatabases therefore takes a QString by reference. It clears it at the top of each iteration, sets it to connection.ConnectPath right after the path is built, and clears it after the loop. Clearing before checkCompanyCode matters: a refused code such as "../C1" must not carry the previous company's path into the line. The path is the natural name because it is what the run actually opens. The message is prefixed with "Run stopped at <path> : " only for the log line. The RunFailure text stays unprefixed, so the failure message the user sees keeps its start, "Undefined LOGDIR parameter!". The header declaration changes to match, and the comment above RunMultiDbImport explains the naming.

For tests, I take two companies where C2 has no LOGDIR. The run should fail with a message starting "Undefined LOGDIR parameter!", and the line in C1's single system log should contain C2. I also take a root listing "C1" and "../C1": the "Invalid company code" line in C1's log must not contain C1.